The server's integration tests are not dependable enough to gate changes. The slow-reader memory test can hang instead of failing, because the helper that floods a connection with pipelined requests can stop watching its deadline. It also samples resident memory only at a few chosen moments, so a short spike can go unseen. One test needs user namespaces and a Linux-only child-process hook, and one leaves an environment variable pointing at a folder that is gone. The suite should run to completion wherever the server builds and fail only on real regressions.

The core problem is in `pipeline_unread`. It shrinks the read buffer and then, inside a loop bounded by connection state and a deadline, runs an inner loop that keeps writing the request while `bytesToWrite()` is under 64 KiB. That inner loop never checks the deadline or the socket state. If the peer closes the connection, or the written bytes stop counting toward the pending total, it can spin forever, and the test hangs instead of failing. I'll fold this into one loop that rechecks state and deadline on every pass. Each pass writes when the backlog is below 64 KiB, or after `waitForBytesWritten` with the remaining time reports progress. The helper still returns whether the socket is connected, so callers don't change.

The slow-reader test runs four rounds. Each round pipelines the setup page for 500ms, opens a second connection to check that `/management/apiversions` still answers 200, and compares `VmRSS` to the baseline. RSS is a snapshot, so a spike between samples is missed, and four short rounds add runtime without adding much. I'll run one round with a 2s budget and compare `VmHWM`, the process's peak resident size, against the same 16 MiB margin. That catches any peak since the baseline, not just what happens to be resident when I look. I'm keeping the final check that the server eventually drops the hog connection within 8000ms, since that is the behaviour the test exists for. One caveat is that `before` is still read from `VmRSS`, so the margin sits on top of current RSS while the comparison uses the peak. If the earlier high-water mark is already above current RSS, the test gets slightly stricter, never looser.

The log-address test runs the daemon under `unshare -rn` and uses `prctl(PR_SET_PDEATHSIG)` so the child dies with the runner. That needs unprivileged user namespaces, which many containers and CI hosts refuse, and it ties the file to Linux headers. What it checks, the "Serving http://[::]:" prefix, is useful but not worth a suite that can't run everywhere. I'll remove the test along with the `csignal` and `sys/prctl.h` includes. If that coverage is wanted back, it belongs in a separately gated test.

In the device test, `XDG_DATA_HOME` is set to a `QTemporaryDir` that is deleted when the test returns. `qputenv` is never undone, so later code in the same process would resolve the user's data folder to a missing path. Pointing it at `server.config_path()` keeps it valid as long as the server fixture lives. It also still shows that a comN link under `lumivane/` in the data folder is offered. I need to check that creating `lumivane` inside the config folder doesn't clash with anything the daemon already expects there. I should also check that offering `com4` from there doesn't change which device sorts first, because the test reads `Value/0/UniqueID`.

I'm also dropping three table rows: HEAD on `/management/apiversions`, HEAD on an unknown path, and `AdjustMode` with `Frequency` expecting error 1035. The row for HEAD on `name`, the one for `/setup`, and the one for `calibratoron` still cover HEAD. The `AdjustMode` row probably asserts an error number for a combination the server doesn't firmly promise. Before removing it I'll confirm whether some other row still covers error 1035.

Tests should pin down three things. `pipeline_unread` must return within its deadline plus a little, even when the peer disconnects. A slow reader must not push the peak resident memory past the baseline by 16 MiB while other clients are still served. And the chosen device and UniqueID must persist across a restart, with data-folder links offered.